There is no way to put a picture from the clipboard into the front or side page. Users must save it to a file first and then open that file. The window should offer a "paste photo" menu item that works with the usual paste shortcuts, Ctrl+V and Shift+Insert.

At present WindowActions::build wires up actions through its local action helper, which runs each handler under veidora::ui::guarded. It also adds the "Apie" item to the menu with F1 as its shortcut. Photos only arrive through files that the loader reads. Pasting needs to know which page is current, so it needs the tabs. It needs the loader to decode the picture off the thread, and it needs both the front and side pages to choose a target. I am putting that into its own object, PhotoPaste, owned by the window, rather than inlining it in a lambda. The paste action then stays a one-liner, like the other actions. The loader probably needs a path that takes an in-memory image, so other code has to change with this.

I give the action both Ctrl+V and Shift+Insert. I add it to the menu so its shortcut is shown there. Edge cases: an empty clipboard or one holding no image, and a large picture that has to be reduced to the page's decode bound. I want a test that a one-bit picture shows its own two colours whether it is read from a file or pasted. Qt dithers such an image when it scales it smoothly, and the test should cover the reduced case as well.